The offscreen renderer's context has to be made and used on the thread that draws, so the first frame of a session pays for the whole GL start-up on the main thread. We want to prepare the renderer on another thread and hand it over, and to free the memory of its frame images while idle. Nothing can do either today.

Today the destructor and ensureTarget each delete the framebuffer and the colour renderbuffer with their own copies of the same code. ensureTarget returns early when the size matches width_ and height_, and the delete path leaves fbo_, color_, width_ and height_ holding stale values. That is fine as long as the only caller remakes the target at once, but it breaks as soon as the images can be freed on their own. I will move the deletion into one deleteTarget that also zeroes the names and the size, so the next ensureTarget after a free always rebuilds the images.

releaseTargets has to make the context current first and return if it cannot. Then it deletes our target and asks the SceneRenderer to free its own targets. After that it calls glFinish, because deletes are queued like drawing and the driver frees the memory only once they have run. release() simply drops the context from the calling thread so another thread can take it over. The header comment on thread ownership needs updating to match. A test should render, free the targets, render again, and get an identical picture.